When no documents folder is configured, xdg-user-dir reports the home folder itself. DocumentsFolder then returns home, so the application's data gets written loose into the user's home directory. In that case it should fall back to ~/Documents, just as it does when the tool is missing.

DocumentsFolder checks three sources in order. It returns $XDG_DOCUMENTS_DIR if that variable is absolute. Otherwise it takes any non-empty answer from AskXdgUserDir. Failing both, it uses HomeFolder() plus "/Documents". The problem is the middle step. With no DOCUMENTS entry configured, xdg-user-dir prints the home folder, and the code accepts that because it is non-empty. I could treat any answer that equals home as "not configured". I'll trim separators from both the answer and home before comparing, so a trailing slash cannot make them look different. I'll compute the trimmed home once and use it for the fallback too. The environment variable still takes priority, and a real configured folder still wins over ~/Documents.

The header comment needs to mention the new exception. A test should point HOME and XDG_CONFIG_HOME at a scratch folder and pin down four cases. First, an unconfigured answer gives ~/Documents. Second, a user-dirs.dirs entry is honoured; this check only runs when xdg-user-dir is installed. Third, a PATH that points at a missing folder gives ~/Documents. Fourth, XDG_DOCUMENTS_DIR overrides everything.